The pty-based client tests that wait for a timeout to run out are flaky on loaded machines. They use a clock that runs twenty times faster than real time. If the machine stalls for a moment, that stall counts twenty times against the client's limits, so tests like the silence/NAK/ACK limit check can overshoot their expected window. The test even carries a comment excusing this.

I want these waits to measure the same amount of client time however busy the machine is. The real module simulation still needs enough real time to answer. The tests should then hold to their upper bound without excuses.

Today the test Environment installs a platform::ScaledClock when clockFactor is above 1. Real elapsed time is multiplied by the factor, and the fixture for timeouts uses 20. A limit like "give up after 5000 ms" is therefore reached after a quarter second of wall time. Any scheduling stall is also multiplied, which is why the test's upper bound of 10000 carries a "loaded machine may stall a round" comment.

What I want is a clock that advances only when the client pauses. milliseconds() returns a counter, and sleep(ms) adds ms to it. A limit counted in pauses is then reached after exactly the same pauses on any machine. The simulated module on the other end of the pty still needs wall time to respond, so each pause must also really sleep a factor-th of its length.

Sleeps under a millisecond are unreliable and oversleep badly. So I accumulate the owed microseconds and only sleep once at least 1000 are due, subtracting what I pay. Both counters are std::atomic because the clock may be read from other threads. A non-positive ms returns immediately. A factor of zero or below is clamped to 1 to avoid dividing by zero.

I keep ScaledClock as the default and choose between the two with a Time enum (Real or Pauses) passed alongside clockFactor. Environment then holds a std::unique_ptr<platform::MonotonicClock>, so either clock fits the one member. I'm not replacing ScaledClock outright, because other tests may still depend on real time racing ahead. A caveat is that code which busy-polls milliseconds() without ever calling sleep would never see time move. The client's waits probably all go through sleep, but I need to check that. If some wait only polls, a pause-driven clock would hang it.

ClientOnPty needs to forward the Time argument, and ClientOnPtyFastClock switches to Time::Pauses. Its comment changes to say that time moves with the client's pauses. The test's bounds stay at 5000 and 10000, but the stall excuse goes away, since the bounds should now hold deterministically.